When segments are drawn over the picture in the image view, a segment whose colour matches the picture underneath cannot be seen. A red segment over a red area just disappears. Each segment should stay visible whatever lies beneath it. Its outline should stand out in a colour that contrasts with the segment's own colour: light segments get a dark border and dark segments a light one. Highlighting, dimming and showing one segment or all of them should work as before.

Today `buildSegmentLayer` walks the label image and colours each labelled pixel with its segment's colour from `segmentation_.colors`, or white if the index runs past that list. Alpha is lowered to `dimmedAlpha` for segments beside a highlighted one. Nothing marks where a segment ends, so over a picture of the same colour the segment is invisible. I want to recolour only the boundary pixels in a contrasting colour and leave the interior as it is. That keeps the existing tests' notion of "the segment's colour" at interior points. A separate outline pass or a second layer would be heavier and would interact oddly with the dim and highlight logic. Recolouring in place means the alpha handling still applies to edges unchanged.

A pixel is on the edge if any 4-neighbour carries a different label or if it sits on the picture's border. Checking the border first avoids reading outside the buffer. For contrast I use a weighted luminance with weights 299, 587 and 114 out of 1000, and the threshold is 128 inclusive. At or above it the edge is black, below it the edge is white. The tests need updating. Single-pixel segments at the corner are now entirely edge, so they should use interior squares instead. The tests should then pin that an interior pixel keeps the segment colour, that a dark red segment's edge is white, that a light green one's edge is black, and that background pixels are untouched.